Saving a file over an existing one works differently depending on where it happens. Some saves refuse a read-only file and notice a full disk; others may replace a read-only file or keep a cut-off one. Every save should guard the same way, so a failed save never damages the user's file.

Right now TextFile::WriteBytes carries its own copy of the careful save. If the path exists, it opens it for append to confirm it accepts writes, because renaming a new file over a read-only one would otherwise succeed. It then writes through an unbuffered QSaveFile so a disk that stops half-way shows as a short write, cancels on that, and commits. The text export repeats the same steps inline. The PDF writer flushes instead, the copy and restore code use a plain buffered QSaveFile, and the lyrics restore does its own temporary-file-and-rename. Each copy guards against a different subset of failures.

I want one shared SafeSave that owns the probe, the write-failure check, the commit and the error reason. WriteBytes then reduces to a single SafeSave::Save(path, bytes).Ok() call, and the other writers move onto it too. The lyrics restore asks for the unsynced variant, so Save probably syncs by default. The QFileInfo and QSaveFile includes leave this file, but QFile stays because the rest of the file probably still uses it. Tests should pin down that WriteBytes returns false on a read-only existing file and leaves its contents unchanged, that a new file gets created, and that a failed write leaves the previous contents intact.